When a station process dies after a meter is committed to the database but before its data.log and meter.log blocks are written, those blocks are lost. The next start should write the missing blocks, exactly once and before anything newer, even when an earlier attempt already wrote a block but could not mark it done. A file-size limit (ulimit -f) should not kill the program. It should be reported like a full disk, with nothing of the block left behind. A relative LogPath in the profile should point next to the profile, not into whatever folder the program happens to start in.

Today AppendToLog creates the folder, opens the log with O_WRONLY | O_CREAT | O_APPEND, takes a lock, checks fstat, writes the header if the file is empty, and then writes the block. A short write is taken back. Nothing ties the write to the caller's own record that the block is still owed. If the process ends between the database commit and the log write, the caller has to replay the block. If the block was written but the pending record survived, the replay appends it a second time. Also, when a file-size limit is exceeded, the default SIGXFSZ action kills the process, so the "could not be written" path never runs. The existing test only passed because it ignored the signal itself.

I am keeping the current three-argument AppendToLog and having it forward to a new overload that takes a small set of optional callbacks. The first says whether the block is still wanted. The second says whether to check if the block is already in the file. The third is called once the block is known to be there. All three run after fstat, while the lock is held, so a second process replaying the same pending entry cannot write it in between. This keeps the pending bookkeeping with the caller, probably a PendingLog table. A separate lock file or a marker inside the log would only spread the state across more places.

Checking whether the block is already there means reading the log, so the open must become O_RDWR. A small helper preads the first st_size bytes and searches them for the block. A read error counts as "not there", so the fallback is to write again rather than drop the block. The done callback is called only when the block is found or the write fully succeeds, never after a failure. The function ignores SIGXFSZ on every call so that EFBIG comes back as an error. This is process-wide, which I accept because the program always prefers a message to dying.

In LogFolder, a relative configured LogPath is joined to profile.Path().parent_path(), and an absolute path is returned unchanged. The tests should pin down several things. A relative LogPath lands beside the profile. With SIGXFSZ restored to SIG_DFL, the size-limit case still returns "could not be written" and leaves the file as it was. A station killed while waiting for the log lock gets its block written once at the next start. A block whose pending row stayed behind is not written again. The caller side that replays pending blocks on start still needs a look.